Printing a chart and saving it as an SVG picture depend on a separate output module that the program loads from a folder at run time. When that module is missing, both actions fail and only an error box appears, and the tests have to point at the build folder to find it. Printing and SVG export should always work, with no extra module to find or ship. The chart tests should then stop setting up that module or checking how the program behaves without it.

Right now `chartSvg` takes an `OutputModule` and hands it a drawing callback that runs `renderChart`. Callers look the module up through `chart::outputModuleFolders()`. In the chart results test, `initTestCase` points that list at `OUTPUT_MODULE_DIR`. The `printingAndSvgWithoutTheirModule` test then points it at an empty temporary folder and checks several things: no print dialog opens, no SVG file is written, two errors beginning "Печать и рисунки SVG недоступны: " appear, PNG saving still works, and printing works again once the folder is restored. All of that behaviour exists only because the module is optional.

I'm building the SVG in the chart renderer itself, with `QSvgGenerator` writing into a `QBuffer`. It gets the view box and title and a resolution of 96 dpi, so the picture keeps the size it has on a desktop. I'm also adding a `pngBytes` helper that marks the PNG with 96 dpi times the device pixel ratio. Keeping the module and only making its lookup more robust would still leave a path where it fails, so I'm dropping it. The `chartSvg` signature loses its module parameter, and every caller that currently looks the module up needs a look so it calls the new signature directly. The build setup and the `OUTPUT_MODULE_DIR` definition probably have to go as well.

In this test file, the `output_module.h` include goes. `initTestCase` keeps only the Russian locale default. The module-missing test is deleted outright, because that state can no longer occur. If it is still worth checking, the remaining SVG and print tests should show that an SVG file is written and that printing produces its file with no error recorded on the desktop.